The widget's cleanup misses the folder where fetched voice messages are kept. That means the "VoiceMessages" folder in the documents directory survives when the widget removes its folders. Cleanup should remove it along with the chat files, recordings and previews, so no fetched audio is left behind.

Today the header lists three widget folders in `widgetFolderNames`: downloads ("ChatFiles"), recordings ("Recordings") and previews ("Previews"). The removal routine declared beside it goes by that list. The voice message cell defines its own `voiceFolderName` as the literal "VoiceMessages", and that folder isn't in the list, so cleanup leaves every fetched voice message in place. I'll add a named constant for "VoiceMessages" next to the others. I'll also grow the array from three to four entries and include it. Then the cell can take its `voiceFolderName` from this constant instead of repeating the string, so the two names can't drift apart. I prefer this to adding the string to the array by hand, because keeping a single definition is the point.

The cell's header then needs to include this header, and that looks free of cycles, though I should still check. The removal behaviour for links is described as unchanged and probably applies to the new folder like the rest. A test should create all four folders in a documents directory and check that each is removed and nothing else is. It should also check that a "VoiceMessages" folder that is a symbolic link loses only the link.